The trace log window still uses the plain default Qt look, while other tool windows are getting the shared light-blue background and the common label, button, line-edit and combo-box styling. It should match them so the tool looks consistent. It also needs a bit more room, because the styled controls are larger.

TraceLogWindow's constructor wires the logger signals, shows the status, updates the buttons and then resizes to 520 by 160. It applies no styling, so its widgets keep the platform defaults. The look helpers already exist in the project's look stylesheets header, and ReplayWindow is being given the same treatment. I'll follow that pattern: include the stylesheets header, set the "background-color:#ecf6f9" sheet on the window, then call applyLabelLook, applyButtonLook, applyLineEditLook and applyComboBoxStyle on this.

Order is a concern. The window sets its own stylesheet first and the helpers come after, so I need to check that each helper adds to the widget's stylesheet rather than replacing it. If a helper replaces it, the background colour is lost. I'll also bump the size to 600 by 180, since styled padding probably crowds the old 520 by 160. A test should check that the window ends up with the background and the control styles. It should also check that the logger signals and button states still behave as they did before.